Creating a DaemonDescriberConfig today takes a long row of positional optionals for the Python path, daemon script path and model cache path, followed by the settings store and bundle directory. Callers end up writing things like three std::nullopt values before the arguments they actually care about. It is easy to swap two string paths by mistake, and hard to see at the call site which value is which. I want call sites to name only the values they set, and leave the rest to default. The resolution behaviour itself must stay exactly as it is.

Right now there are two make overloads. The first takes pythonPath, daemonScriptPath, modelCachePath, a SettingsStore pointer and a bundle path. It builds a DaemonPathResolver from the last two and forwards to the second overload, which takes the same three optionals plus the resolver. In that second overload, an explicit python or script path wins outright, even an empty string. Otherwise the resolver looks it up under the defaults key, the bundle-relative path and the developer fallback. A missing cache path falls back to defaultModelCachePath(). Callers such as the runtime component setup and the describer sample tool pass mostly nullopt, which is noise and an easy place to transpose arguments.

I'll replace the positional parameters with one aggregate holding the five optional fields, so callers can use designated initializers like {.userDefaults = settings, .bundleURL = bundle}. I could instead add more overloads or a builder, but a plain struct matches how the tests already construct the config. It also lets an empty {} mean "resolve everything". The resolver-taking overload keeps the resolver as a separate argument, since tests inject a fake one. The outer overload builds its resolver from options.userDefaults and options.bundleURL, copying them rather than moving them, and then moves the options along.

The semantics must not drift. A present-but-empty pythonPath still bypasses resolution, and nothing found still yields empty paths plus the default cache path. Every caller needs updating: the runtime components, the models command path and the sample tool all go through make. The resolver tests should pin down three cases: override, then bundle, then developer order; empty results with the log lines; and given empty paths kept with no logging.